Table-driven tests across the suite loop over arrays of cases. Each one labels its failures by hand, appending a field such as the name, path, flags or arguments to every EXPECT with <<. The labelling is uneven. Some assertions lack it, some join values ad hoc, and a new assertion can easily leave it out. In the end-to-end command-line tests the nested loop over argument lists does not say which call failed at all. I want every failure in a case loop to name its case in one consistent way.

Right now each table loop is a plain range-for, and most assertions stream an identifying field by hand. Examples are c.name in ReportByName and c.path in the drive-C refusal test. In that refusal test the inner loop runs over a braced vector of argument vectors, and only the path is streamed. When one of the three invocations fails, the message does not say whether it was --drive-c with --json, --report -C, or bare -C. The other suites do the same thing with different fields, and the parser test even builds a space-joined line by hand. The cause is that the label belongs to each assertion when it should belong to the iteration.

I want a shared helper, EachCase in test_support, in a new case_table header. It wraps the range and takes a projection that picks the label, either a member pointer like &Case::path, a lambda, or std::identity for an argument vector. Its iteration would set a scoped trace, so gtest adds the label to every failure inside the body. That includes ASSERT_TRUE and any assertion added later. I prefer this to per-assertion streaming, which is the pattern causing the gaps, and to converting everything to parameterized tests, which is much heavier for small inline tables. The helper has to format a range of strings for the call lists and a pair for the meminfo text and key, and it must nest cleanly with both traces shown. For const char* fields I project to string_view so the label prints the text rather than a pointer, and for flags I project to int{c.flags} so they print as numbers.

In this file I include <functional> for std::identity and <string_view>. I turn the inner call list into a named array, drop the hand-streamed c.name and c.path labels, and keep the run.out context. A check worth running is to break one case on purpose and confirm the failure names both the path and the exact argument list.